When an array index expression itself changes the array it indexes, reading or writing the element gives wrong results or unhelpful errors. Examples are a[Set(a, b)], or a[1, SetArray(a, 1)] which resizes it. A read looks the element up using the array the variable held before the indices ran. A write, and inc on an element, fail with a generic invalid-operation error. The element should be found in the array as it stands after all indices are evaluated. Mismatches should give the usual messages: a wrong index count, or an index out of bounds naming the dimension and its new bounds.

Today TArrayExpr::Eval takes a reference to the variable's array, checks the index count against it and passes it to LinearPosition. That function evaluates each index and checks it against the high bound of the array it was given. Eval then reads from FItem->Value() with the computed position. A comment there claims index expressions cannot change the array, but any call inside an index can assign: Set or SetArray can replace, reshape, resize or empty it. The bounds and strides then come from an array that is no longer the one being read. Assign re-checks afterwards, but only for type and element count, and it reports InvalidVariantOperation, which tells the user nothing.

I'll change LinearPosition so it takes no array. It evaluates every index into a member vector FIndexValues, kept as a member so it isn't reallocated on each evaluation. After that it fetches the variable's current value again and checks, in order, that it is still an array, that the dimension count matches, and that each stored index is within the current bounds. Then it computes the position. I prefer this to patching Assign's after-the-fact check, because it gives Eval, Assign and inc one path with precise messages. To keep the existing error order, an index past its bound is still reported before the next index is evaluated. During the loop I check against the current value when it is an array of matching rank. Eval keeps its upfront index-count check for the unchanged case.

Tests should cover a[Set(a, b)] on read, assignment and inc, each reporting "Bad number of indices (1 instead of 2)" at its position. They should also cover a two-dimensional case where the replaced array has bounds [0..0], for both INTEGER and STRING, so the out-of-bounds message names dimension 1. They need a resize case where the element read comes from the resized array (both values print 0). Finally, SetArray(a, 0) inside an index should give bounds [0..-1].